Pressing Enter on the diagram view is meant to open the diagram of the selected process item. Today the view takes every Enter press, even when nothing opens: no process item is selected, several are selected, navigation is not active, or the diagram cannot be shown. The view's own Enter handling, such as acting on the selected item, never gets the key. Enter should open the diagram only when that actually succeeds, and otherwise reach the view as if nothing had intercepted it. Modified or auto-repeated presses should also be left alone, and Enter typed into a dock must keep working as before.

Right now createActions builds two QShortcut objects on m_view, one for Qt::Key_Return and one for Qt::Key_Enter, with Qt::WidgetWithChildrenShortcut context, and connects them to openSelectedDiagram. Once a shortcut matches, Qt treats the key as handled whether or not the slot does anything. openSelectedDiagram returns void and silently does nothing when navigating() is false, when there is no shown canvas, or when the selection does not hold exactly one ProcessItem. So Enter is swallowed in all those cases. A shortcut cannot say "not mine, pass it on", so the fix has to move somewhere that can decline.

NavigationActions already has an eventFilter for the mouse back and forward buttons. I'll handle KeyPress there when the watched object is m_view or its viewport. It consumes the event only for Return or Enter with no modifiers, not auto-repeated, and only when openSelectedDiagram reports success. That means openSelectedDiagram has to return bool: false on the early exit, otherwise the selection count being exactly one combined with m_browser->openDiagramOf's result. I need to check that openDiagramOf returns bool and change it if it does not. The header declaration and comments change to match. I also need to confirm the filter is installed so that key events for m_view and its viewport actually reach it. It is described as covering the whole window, so it probably sits higher up, but that needs a look. The QShortcut include is replaced by QKeyEvent. Requiring no modifiers leaves Shift+Enter and similar combinations to the view. Skipping auto-repeat keeps a held key from re-triggering an open after the view changes.

A test should cover these cases. With one process item selected and navigation on, Enter opens its diagram and the view never receives the key. With none or two selected, or navigation off, the view does receive it. Modified presses and auto-repeat pass through. Enter in a dock's field is unaffected.